Before sending a command or "发送节目" to the selected displays, the confirmation only lists the caption and the display names. The operator cannot see how long the send will take, and cannot see that some of those displays already have waiting rows for the same thing. Those rows then pile up as duplicates behind the new ones. The confirmation should show an estimate of the send, based on the send pacing settings. It should also list the waiting rows that conflict. The operator can then go ahead, replace those waiting rows with the new ones, or cancel.

Today confirmSelected takes only a caption. It gathers the names of the selected displays and hands both to Services::confirm, which returns a bool. produceCommand returns when that is false, and otherwise opens a write transaction and queues new rows. Nothing tells the operator how many frames are about to go out or how long that takes. Nothing checks whether matching rows are already waiting in the task table, so a second click queues the same work again.

I want the confirmation to carry a caption, the lines, an estimate and the conflicts, and to come back as a three-way answer: Cancel, Go or Replace. confirmSelected then returns nullopt on Cancel. On Replace it returns the conflicts to delete. On Go it returns an empty vector, so callers have one path and only check whether a value came back. The deletion through TaskConflicts replace happens inside the write transaction, right before NextTransNo, so removing the old rows and adding the new ones stay together. I do not put the deletion inside confirmSelected itself, because that runs before the transaction opens. The estimate comes from SendEstimate using pacing from SendWaitMS and ThreadSendCount. I add an optional settings service so tests can pin the pacing, and otherwise fall back to Settings::instance().

The frames differ by path. A command produces one frame per target display, from SendFrames::commandFrame. "发送节目" produces one program frame per pending program, but only for online displays, which matches what queuePendingPrograms actually queues. Offline displays and displays with no pending programs add nothing. The conflicts parameter defaults to empty, so callers without a conflict lookup still compile. MissingResend's confirm type also has to take the confirmation; it keeps a bool because replacing makes no sense there. The UI dialog and the quiet services in the benchmarks need updating to the new signature.

A test should show that Cancel queues nothing. It should show that Replace deletes exactly the listed waiting rows and queues the new ones in the same transaction, and that Go leaves the waiting rows in place. It should check that the program frame count skips offline displays. Against the simulator, the estimate should be compared with the delivery time the send threads actually achieve.